The msgpack size helpers have two confusingly named entry points. ValueSize is the out-of-line full computation, and ValueSizeOf is the inline wrapper that handles strings quickly. Callers reach for the wrong one. I want the plain, obvious name to be the one callers should use, and I want nothing else in behaviour to change.

Today the header declares ValueSize(const CKesAtom&) as an out-of-line function that returns the encoded size of an atom's value, or 0 when the atom has no value. Beside it sits an inline ValueSizeOf. That wrapper answers KES_DT_STRING atoms directly with StrSize(KALength()) and forwards everything else to ValueSize. CKesBaseRecord::KOMEncodedLength calls ValueSizeOf, but the name ValueSize invites callers to skip the fast path. Nothing in the naming says which one to use.

I'll rename the out-of-line function to OtherValueSize, to mark it as the non-text path. The inline wrapper then takes the name ValueSize, and the comment notes that texts take no call. I considered dropping the inline and folding the string case into the switch, but that adds a call for the most common values. The definition in the source file must be renamed too, and KOMEncodedLength switches to ValueSize. Any other callers of either old name still need a grep. A test should check that string, int and untyped atoms give the same sizes as before, with untyped atoms still returning 0.